The bounded-string tests say every case twice. Copy and append each have their own data table and test function. Each function then repeats its checks for the byte form and the UTF-16 form: a memset or fill, a hand-widened source, a result compare, a loop over the units within size, and another loop over the guard area. Adding a case, or changing what we check, means editing up to four places that can drift apart. I want one table that covers both copy and append, checked once for both unit types, with the same coverage as today and shorter, clearer failures.

Today copy() and append() each fill a 64-unit char buffer with FILL. They call strlcpy or strlcat, compare the returned length and the first size bytes, and check that GUARD bytes behind the buffer are untouched. Then they do it all again for char16_t: the source goes through a helper, widen, into a std::u16string, and the buffer is compared unit by unit against expected in a loop. The append guard starts at qMax(size, initial.size() + 1), because the initial text may already extend past size. When one of the wide loop compares fails, the message only shows two ints. It does not show the whole buffer.

The duplication comes from two things. The logic is not generic over the unit type. Copy and append also live in separate tables, even though copy is just append with no starting text. I'll fold both into one function template, run<C>. It takes the initial text, the source and the size. A null initial QByteArray means copy, and anything else, including the empty string, means append. It chooses the char or char16_t function with if constexpr on std::is_same_v, fills the buffer with std::fill, and widens by std::copy straight from the QByteArray data, terminator included. That makes widen unnecessary, and with memset and memcpy gone, <cstring> too. In their place I need <type_traits>.

run returns a single QByteArray made of the result in decimal, a colon, the first size units narrowed to char, and " overrun" if std::count finds fewer than GUARD FILL units after the end point. The end point is still qMax(size, initial.size() + 1) for append and just size for copy. So a test failure becomes one QCOMPARE of two readable strings for each unit type. The expected column folds the result in, so the separate result column goes away. I considered keeping the result separate, but one string gives a whole-picture diff, and that is the point.

The table needs care with embedded NULs. The expected values have to use the explicit-length QByteArray constructor, as in "3:abc\0" with length 6, or the NUL and anything after it are lost. The size-0 rows expect just "N:" with no units. In the unterminated-destination row the initial text "abcdefgh" is longer than size 4 and nothing is written. Its expected value is "6:abcd". Its guard check starts at initial.size() + 1, which is 9, so the leftover initial text isn't mistaken for an overrun. The empty-source and empty-initial rows must stay distinct from copy. The "size 1 over empty text" row relies on QByteArray("") not being null, which holds.

Narrowing char16_t to char is only sound because every test character is ASCII. Also, the widening std::copy sign-extends any byte above 0x7F when it goes to char16_t. That is fine for this data but worth keeping in mind if non-ASCII rows are ever added.

Every existing row carries over with a "copy, " or "append, " prefix and the same sizes, outputs and results. The copyAndAppend function just compares run<char> and run<char16_t> against the same expected value. In pathBuffer_cutsLongPaths, the guard loop becomes a single std::count comparison against GUARD, which keeps the check but reports how many guard units are untouched instead of the first one that changed.